Little-endian and big-endian reads and writes are hand-coded as shift-and-or loops in many places across the codebase: journal encoding, patch readers, ELF parsing, disc image checks, field access. Every copy is a chance for a width or order slip. We want one shared way to move numbers to and from bytes, with each file using it.

In this file, le32 assembles a 32-bit little-endian value from four bytes at an offset with shifts and ors, and putLe32 appends four bytes with a shift loop. Other files carry their own copies: a putLe in the journal code, le and be helpers in the disc image check, per-width loops in the ELF and pnach code. They all repeat the same arithmetic in slightly different shapes. Some read backwards and some forwards, and the element types vary. I'm putting one set of helpers in a shared byte-order header. Moving one file's local copy into a common spot would still leave the others duplicated.

Here le32 becomes loadLe<std::uint32_t> over bytes.subspan(at), and putLe32 becomes appendLe(out, value, 4). The subspan runs to the end of the span, so the typed load has to read only sizeof(T) bytes. subspan(at) is undefined if at is past the end, just as the old code's direct indexing was. Callers' bounds checks still need a look. Tests should pin the round trip and the byte order of 32-bit values, including high-bit values.